The load-model grids are awkward to use from the keyboard and give no way to remove a row. Pressing Escape while typing in a cell closes the whole dialog as Cancel instead of just discarding the edit. Ctrl+Tab never reaches the grid, so there is no key to move past it, and Tab can trap the user inside. Escape should only undo the cell, and the usual keys should leave the grid for the neighbouring control. Users should also be able to delete rows, either by selecting them and pressing Delete or from a right-click menu.

Today CGridWnd handles only three grid events: tabbing, cell changing and cell changed. OnTabbing hands Tab to CGridCtrl::HandleTab, which appends a row when auto-add applies, and otherwise lets wxGrid do its default. Nothing looks at keys before the dialog does. So Escape during an in-place edit reaches the dialog first and closes it as Cancel, and Ctrl+Tab is consumed before the grid sees it. There is also no path for removing a row: CGridCtrl can append rows but cannot delete them, and its parent has no notification for it.

The fix for the keys belongs in a wxEVT_CHAR_HOOK handler on the grid window, because that is the only place I see keys ahead of the dialog. When an editor is open, Escape calls a new CancelEditing. Ctrl+Tab and Ctrl+Shift+Tab in an editable grid call LeaveGrid. Delete, when no editor is open, asks for the wholly selected rows to be removed. Anything else is skipped, so the dialog behaves as before. Cancelling has a catch: DisableCellEditControl normally saves the typed text. I guard it with m_bCancellingEdit, and OnCellChanging vetoes the change while that flag is set. Afterwards the focus goes back to the grid so the user can keep moving around.

To leave the grid I considered sending a navigation event or calling Navigate, which is what the code would suggest. But the toolkit moves the focus itself on Tab, so there is no navigation event to reuse. Instead I walk the top-level window's children in creation order and collect the enabled, shown controls that accept keyboard focus. The walk recurses into containers but not into a wxGrid's own subwindows, skips top-level and hidden windows, and always lists the grid itself in its place. Then I step forward or back with wrap-around. If there are fewer than two stops, or the grid is missing from the list, LeaveGrid only ends the edit. For plain Tab I switch the grid to Tab_Wrap and add HandleTabAtEnds, which runs only when HandleTab has not appended a row. Shift+Tab on the first data cell, or Tab on the last cell of the last row, leaves the grid. A read-only grid keeps its current behaviour and lets its frame take Ctrl+Tab.

Deleting rows is opt-in through SetRowsRemovable. The grid does not delete anything itself. It ends any edit, clears the selection, and sends QEL_EVT_GVN_DELETEROW for each row, last first, so the row numbers still to be sent stay valid. The parent then calls DeleteRow or keeps the row. DeleteRow erases the cells, tells wxGrid through a ROWS_DELETED table message and updates m_nShownRows. GetWholeSelectedRows counts a row only if every data column is selected. Clicking a row number has to give the grid focus, or Delete would go elsewhere. The right-click menu appears only on a real row, sets the cursor there, and also works from the row label, where the column is -1.

The property page base has to bind the new event, turn the option on in SetupGrid, and map grid rows to entries. GetEntryIndex can no longer assume that row minus fixed rows is the entry index. It now goes through DataRowOf, m_vRowHasEntry and EntryOfDataRow. The rest of that mapping still needs a careful look.

The tests should drive real input through wxUIActionSimulator. They need to cover: Escape in a cell keeps the old value and leaves the dialog open; Tab past the last cell and Ctrl+Tab move the focus out of the grid; Shift variants move it backwards; and a row goes away both through its label plus Delete and through the context menu, with the remaining rows still matching their entries.